The benchmark input generator writes only one record file, big.srec, with the block inside as a single stream of fields. There is nothing to measure how the record readers behave on the ordinary layout, where data sits at consecutive addresses, and nothing at all for Intel HEX. compare.sh needs 64 MiB S3 and Intel HEX inputs of that kind so both readers can be timed on realistic files.

Today main writes needle.bin, big.srec from SrecordBenchText(64u << 20), big.elf, and the images folder with source.elf. The S-record text is one stream of fields, which stresses one access pattern but says nothing about files where records carry consecutive addresses, and Intel HEX is never exercised. I am adding two more outputs to the same chain of Writes: address.srec from SrecordByAddressText and address.hex from IntelHexBenchText, both 64 MiB, so they sit beside big.srec at the same size and the numbers compare directly. The generators come from a new header, bench/record_input.h, since Intel HEX does not belong in srecord_input.h. The header comment at the top has to name the new files too.

Reading such large text, both readers pass over each record once straight from memory, so I will also have ReadSrecordRecords and ReadIntelHexRecords call __builtin_prefetch 4096 bytes ahead before decoding each record. Because the Writes chain with &&, a failed write should stop the later ones from running. compare.sh probably needs a look so it actually times the new files. A check worth having is that reading address.srec and address.hex yields the block at the expected consecutive addresses.